The test that checks each menu key opens its list window repeats the same open, check caption, close and verify steps for money lists and domestic lists. The two copies differ only in the window type. That duplication should go, so the check lives in one place and the two copies cannot drift apart.

Right now each test loops over its keys. For every key it disables the main widget and runs the key through CommandTable. It then finds the list child, compares its window title with the caption, triggers quit and processes events. Finally it checks that main is enabled again and that dm.AQoutlist is inactive, then deletes the window through a QPointer. The money test and the domestic test hold the same block, with only MoneyListWindow or DomesticListWindow swapped. I am moving it into a function template in the shared test helper namespace, parameterised on the list type. That header then needs commands.h and QPointer.

The helper uses QVERIFY and QCOMPARE, and those only return from the helper itself, not from the test. So after each call the loop has to check QTest::currentTestFailed() and return. Otherwise later keys would run on top of a half-closed window. The behaviour the tests pin down does not change.